A text FBX node whose Properties70 values are not finite or are too large for a float is not reliably refused. Values like nan, -nan, +inf, INF, infinity or 1e39 in "Lcl Translation" or "Lcl Scaling" should be read exactly as written, in any position within the triple. They must never quietly become the property's default. The import can then see the bad value and refuse the node with a message, rather than loading a node that looks sound but is not what the file says. Neighbouring components in the same triple must still read correctly.

The import already refuses nodes whose own translation, rotation or scaling is not finite. It is also gaining a check that refuses values beyond float range, since poses end up as floats and a finite double above FLT_MAX would turn infinite. Both checks only work if the text reader hands them the real value. I still need to look at how the text number scanner treats words and signs. Probably it accepts only digit-like tokens, or reads through a float, so "nan", "+inf" or "1e39" fail to parse. The property then keeps its default, the refusal never fires, and the node loads at the origin or at unit scale.

The fix belongs in the reader, not in a later clamp or a parse-time rejection. Reading the value as written keeps the one place that decides refusal, which names the node and the faulty vector, in charge. A parse-time rejection would report vaguely or silently. Values must be read as doubles so that 1e39 survives as 1e39 and the float-range check can tell it apart from infinity.

The edge cases are spelling and position. Spelling covers lowercase and mixed-case words (NaN, INF), the full word infinity, and an explicit + or - sign on both nan and inf. Position covers a token in the middle of a triple between commas, and first or last in a triple, where the last is followed by a newline rather than a comma. A word token must not swallow the comma or the next number. A plain 7 serves as the control.

The test builds one Null model per case, connected to the root. In each model the value sits in the middle of the translation triple and at both ends of the scaling triple. The test then checks that t[0] is 2, t[2] is 3 and s[1] is 1, so the neighbours are untouched. Each of the three read values must equal the expected value exactly, or satisfy isnan for the NaN cases, since NaN never compares equal. It needs <limits> for infinity.